The SVG check in MarksOf builds the expected viewBox string inside a single very long EXPECT_NE line. That line is hard to read and runs past the project's line-length limit. Other files are being rewrapped for the same reason. The check itself must stay exactly as it is.

For the "svg" extension, MarksOf asserts that the output bytes contain a viewBox attribute of the form 0 0 width height. It builds that string from std::to_string(width) and std::to_string(height) inline, inside the EXPECT_NE call. The result is one overlong line, and the same long-line cleanup is happening in other files. I could let the formatter break the expression across lines. Instead I pull the expected string into a named const std::string, box, and pass box to find. That reads better, and if the assertion fails, gtest's message refers to a meaningful name rather than a long concatenation.

The behaviour does not change. It is the same string, the same find call, and the same comparison against std::string::npos. The Count-based m.any computation and the loop over the <g element groups stay untouched. No new test is needed; the existing SVG cases that call MarksOf should keep passing, and that shows the expected string has not changed.